The prose check in this test finds its text item with a hand-written loop over the visible texts. The same file already has a lookup helper for this, which the toast check just above uses. The prose lookup should use that helper too, so the test is shorter and easier to read. The test must still cover the same behaviour.

Right now the test walks visibleTexts of the window's content item. It keeps overwriting prose with every text that starts with "见 文档", so the last match wins, and then it verifies that something was found. A few lines earlier, the copy toast is already looked up with having(contentItem, "text", value, true). Using the same helper for the prose takes away a loop that only does what the helper does. I take the last element of the result to keep the old "last match wins" choice. I check for a non-empty list so a missing item still fails clearly, and only then index into it.

I am not fully sure what the true argument does. It is probably a partial match rather than a strict prefix test, so I put the full-width colon in the needle ("见 文档：") to keep the match tight. I also need to check whether having filters for visibility the way visibleTexts did. If it does not, a hidden copy of the text could end up last. The rest of the test should pin down the same things as before: focus on the prose, selectAll, copy through the keyboard sequence, and then click the link.